The `OutputNameDateFormats::nameAt` accessor has no callers outside its own test. It keeps a second lookup path that has to be maintained alongside `patternAt`. It should go, and the test should still pin down what the date-format table guarantees.

Today `nameAt` mirrors `patternAt`. It returns nothing for an index below 0 or at or beyond `kCount`; otherwise it returns the entry's `name` as a Latin-1 string. As far as I can tell, only the test for the twenty formats calls it. It checks the names at indices 0 and 19 and that out-of-range indices give nothing. Probably nothing in the UI reads names through it, but I should grep the project to confirm before deleting the declaration in the header and the definition in the source.

Once `nameAt` is gone, the test keeps the `patternAt` checks: "ddMMyyyy" at 0, "yyyy-MM-dd_HH-mm-ss" at 19, and empty results for -1, 20 and 25. The names themselves stay covered by the existing loop over `kFormats`, which checks that each shown name is its pattern in capitals. That loop reads the table directly, so dropping the accessor loses no coverage of the name data.